In per-group cutting, the weeding frames cut in the frame group do not fit the layers cut in the earlier groups. Those groups lose the "Grid" setting, so their copies are laid out without the frame distance. Every group should keep the user's spacing, and only the frame group should cut the frames.

At present `PathWalker::walk` decides whether to cut frames from `p.gridOn`. The plot run overwrites that flag per group: it is true only for the frame group (-2) in per-group mode. But `gridOn` is the user's weeding-frame option as well. The grid distance `m_g` is probably derived from it, and it feeds `pitchX`, `pitchY` and each copy's origin. So the layer groups are spaced as if there were no frame, and the frame group then cuts frames at positions that do not match. The cause is that one flag carries two meanings: the layout option, and whether this pass cuts frames.

I want to keep `gridOn` as the user set it and give the pass its own decision. That is an optional `cutFrame` in `PlotParameters`, which falls back to `gridOn` when unset, so single-group and other callers keep today's behaviour. The walker computes `frames` from `cutFrame.value_or(gridOn)`. The frame-group pen move into each copy's frame should test `frames` rather than raw `gridOn`, so a group told not to cut frames does not make those moves. `runPlotGroups` sets `cutFrame` instead of `gridOn`.

A test should check two things in per-group mode: layer groups and the frame group place copies at identical origins, and only group -2 emits frame strokes.